The resonator benchmarks measure only the engine's normal rendering path. That path renders many voices and partials together. Nothing measures the plain reference path, which renders one voice and one partial at a time. Without that baseline we can't tell how much the grouped rendering actually saves, and we can't notice if that gain shrinks. I want benchmarks that render the same sixteen-voice, eight-resonator scenes through the reference path. They should cover the steady modal case and the strings case with the pitch bend moving, so the two paths can be compared side by side.

RenderResonators sets up sixteen voices of eight resonators that never fall silent. With moveBend set, it sweeps the pitch bend two semitones each way. The existing benchmarks call it with a model value and the bend flag. The engine exposes RenderSourcesPerSample, which appears to switch it to the plain reference forms. No benchmark sets it, so every figure reflects only the grouped path.

I'll add a trailing oneByOne parameter that defaults to false. That leaves every existing call site and its numbers unchanged. When oneByOne is true, the function sets e.RenderSourcesPerSample to 1 after Prepare and before the KeyDown calls. Otherwise it sets it to 0. Setting it explicitly in both cases avoids relying on whatever default the engine has. I'm setting it after Prepare in case Prepare resets engine state; I should confirm that Prepare doesn't touch this field. Writing a separate rendering function would duplicate the flush-to-zero setup and the voice setup. Passing the flag through the shared path keeps both variants measured under identical conditions.

Two reference benchmarks seem enough for comparison. One is the modal model with a steady bend, using model 0.0f. The other is strings with the bend moving, using model 1.0f and moveBend true. The second matches the existing strings case with the bend moving. The header comment should mention the new parameter. The benchmarks check no output. They only need to run without sleeping voices, which the held continuous exciters already guarantee. Whether the reference path produces the same audio as the grouped path belongs in a unit test, not here.